The import-contacts command handles its own command line and error reporting, unlike the other commands, which are being moved onto one shared approach. Its usage messages, exit codes and error prefixes should match every other command. Contact names read from a .vcf file are written to the terminal exactly as they appear, so stray control characters can garble the output. When an import partly fails, the error appears before the summary. The summary should come first, then the problem. If writing output fails after birthdays were saved, the user should still learn that they were added.

Right now RunImportContacts takes the raw argument vector and checks it itself. It pulls out --dir through TakeDirectoryOption, recognises --dry-run, rejects any other dash-prefixed word as an unknown option, and insists on exactly one file. Each refusal is written to context.err behind its own "quorvane-cli import-contacts: " prefix and returns 2. Later failures, such as an unreadable vCard, a bad data folder or an almanac that cannot be read, print to err and return 1. The export-ical and show commands are moving to a common shape: a ParsedArguments already checked by the caller, and a CommandResult returned instead of an int. Import-contacts should follow, so that usage text, prefixes and status codes come from one place.

With that shape, the command body no longer parses anything. I read the dry-run flag with arguments.Has("--dry-run") and take the file from arguments.positional[0]. Indexing without a check is only correct if the shared parser enforces exactly one positional for this command and accepts only --dry-run and --dir. That declaration lives elsewhere and still needs a look, because the old "name the contacts file (.vcf)" and "too many arguments" cases must still be refused before this function runs. Errors become CommandResult::Error with the message text, keeping the "Nothing was imported." tail. CheckDataFolder now returns a result, and I pass it through when its status is not kStatusDone. CommandDirectory takes the arguments instead of a separate optional directory.

Contact names come from a file the user did not necessarily write, so they can hold anything. Both places that echo a name, the "Skipped …" line and the dry-run listing, should pass it through ForOutput(context, …). The fallback "a contact" for an unnamed contact stays literal. TerminalPrompter now takes the context rather than a bare error stream, so I adjust that construction too.

Ordering matters for partial failures. Today a failed ImportBirthdays prints "not all birthdays could be added" to err straight away, and the counts summary follows on out, so the error scrolls above the numbers. I keep the failure as a status value, print the summary, and only then return it through FinishOutput, which I expect to flush, report the message and check the stream. A notSynced result still becomes an Error with no message, since the prompter has already explained it. The old final check, flush and return 1 if out was not good, probably moves into FinishOutput as well.

One case the old code handled poorly is a failure writing the summary itself after entries were saved. Returning 1 there suggests nothing happened. When there is no error message, and this is not a dry run, and at least one birthday was added, I pass "The birthdays were added all the same." as the note for FinishOutput. Presumably it only shows that note when output fails. A dry run or zero additions gets an empty note, because nothing was written.

Tests should pin down several things. A missing file argument, two file arguments and an unknown option must be refused with the shared usage handling and exit code. A dry run must list the new birthdays and write nothing. A name containing control characters must appear escaped in both the skip line and the dry-run list. When ImportBirthdays partly fails, the summary must come out before the error and the status must be an error. A failing output stream after a real import should carry the "added all the same" note.